When the app, which runs elevated, starts a Windows tool by bare name such as powercfg.exe or powershell.exe, it searches the folders on PATH. PATH, like the app's own folder and the current folder, can be filled by any program the user runs. Bare names should instead resolve only to the real Windows tools in their Windows folders, and anything else should be "not found". An elevated PowerShell should load modules only from the system's module folder. There also needs to be a way to save a downloaded installer in the update folder and keep it unchanged until the installer starts.

Today the Win32 launcher's resolve_program uses any name with a slash, backslash or colon as given. For a bare name it reads PATH, skips relative entries and returns the path of the file of that name in the first absolute folder that holds one. That avoids CreateProcessW's own-folder and current-folder lookup, but it still lets PATH decide which file runs. The sim launcher behaves differently: it runs its simulated tools for bare names, so it doesn't match Windows either. The header only says that `command_line` is complete and quoted. It says nothing about what `program` may be.

I'd rather not keep patching the PATH walk. The set of bare names the engine uses is small and known, so I'll list it in the header as system_programs. Each entry pairs a name with the folder it belongs in. Most live in GetSystemDirectoryW, explorer.exe lives in GetWindowsDirectoryW, and powershell.exe sits under the system folder in WindowsPowerShell\v1.0, so a single folder won't cover them all. find_system_program compares with ascii_iequals, so case doesn't matter. The names include ".exe", so I need to check that no caller passes "powercfg" without the extension, because after this change such a call fails with os error 2. If the file is missing or turns out to be a directory, the result is not-found. A failed directory query returns its own os error. The sim builds the same paths on its own drive under C:\Windows, so both launchers share one rule, and the header comment should state that rule.

PowerShell also loads modules from PSModulePath, which the user can change. Every child therefore gets the inherited environment with PSModulePath replaced by a single entry, system_module_folder, under the system folder. I keep that path in the header so both platforms agree on it.

For the update step I'm adding create_update_file to ProcessLauncher. Its default returns os_fail(50), so launchers that don't keep a folder need no change. The Win32 version creates the file new with an admin-only descriptor, holds it open while denying writes and deletes to others, and reads it back to confirm it matches `bytes`. The HeldFile object closes the handle when it is destroyed. Tests should check that unknown bare names give error 2, that mixed-case known names resolve to the right folder, that children see only the system PSModulePath, that the base launcher returns 50, and that the sim's held file reads back exactly.